The data tables in our Qt tests are hard to read and to review. Each row is built by streaming values one at a time after the row name, and the formatter puts every value on its own line under that name. A six-column amounts table turns into a tall column of numbers where you cannot tell which value is which. The print-test table has lists and order objects spread across dozens of lines. I want each row to read as a name followed by its values, as compactly as the formatter allows. The row names, data and test behaviour must not change.

Today the data functions build their rows with `QTest::newRow("name") << a << b << ...`. In the print test, each row streams a bool for whether it is a bill, an order built by `ana(...)` or the hand-built `otkazan`, a QStringList of text that must appear, and a QStringList of text that must not. The formatter breaks the chain at every `<<` and indents the continuation under the row name. A long row name like "tenths that doubles miss" pushes the values far to the right. In the amounts test that gives six lines per row, with string literals stacked vertically, so comparing two rows column by column means reading down and across at once.

The cause is the streaming syntax, not the data. So I'd rather change how a row is written than fight the formatter. Wrapping the tables in `// clang-format off` blocks would work, but then every table depends on hand alignment that nobody keeps up. It would also have to be repeated in each file. A local lambda per test class would solve it for one file only. A small shared header under tests/support, next to `desk.h` and `test_data_source.h`, can hold a variadic function. It takes the row name and then the values as ordinary arguments, and inside it calls `QTest::newRow` and streams each argument in order. Written as a plain call, the formatter packs the arguments as it does any other call, so a row fits on one or two lines.

The types are the part to get right. QTest checks each streamed value against the type given in `addColumn`. So the helper must forward each argument as it is, without converting it to a common type. `false` has to stay a bool, the `ana(...)` result a `rezultat_upis::Nalog`, and `header + QStringList{...}` a QStringList. The amounts columns are QString, but the rows pass narrow string literals like "0.00" and "". Today those go through the same `<<` on QTestData that the helper will use, so as long as the helper streams each argument directly and does not decay or copy it into something else, the literals should reach the same conversion as before. I should still check how the helper is declared against the QTestData overloads, probably by perfect forwarding.

There is no new edge case in the data itself. The empty strings in the "nothing" row, the `999999999999.99` values and the markup in the cancelled-order row all pass through unchanged. A row with too few or too many values, or one with the wrong type, should still be reported by QTest as it is now, because the values end up in the same row object. I'd like that to stay true rather than have the helper swallow it.

Besides the print test, the amounts test in the other file gets the same header included and its eight rows rewritten, with the column declarations left alone. Other data-driven tests in the project could move over too, but they need a look one by one; nothing forces them to. The header only needs to be reachable on the include path the tests already use for `tests/support/...`.

As for testing, this is a pure refactor of test data, so the check is that nothing changes. Every test should run the same rows under the same names with the same pass and fail results. Listing the data tags before and after, and checking that the print test still has its five rows and the amounts test its eight, confirms no row was dropped or renamed. A value typed into the wrong position would show up as a failure in `printed` or `amountsToTheCent`.